The galaxy-map drawing tests include a case that checks the docked map: the range circle is red when there is no fuel, and the star-info and market panels stay black when nothing is pointed at. That case hand-builds its own screen from a panel, a map, a star-info widget and a market widget, with coordinates picked by eye. So it checks a layout the game never shows. The coverage should come from the real docked station screen, and the map tests should keep only cases that depend on the map alone.

The test DockedMapWithoutFuelIsRedAndNothingPointedAtLeavesThePanelsBlack in the galaxy-map drawing file builds a bare GuiScreen. It wraps a GuiGalaxyMap in a GuiPanel at (10, 10), places GuiStarInfo and GuiMarketInfo below it, paints, and then checks three things: a pixel inside the range circle is more red than green, and both panel rectangles have no lit pixels. All of these rectangles come from a helper lambda that sets x, y, width and height by hand. Nothing ties them to how the station screen actually lays out its map view. If the real layout moves, this test still passes, and the real screen goes unchecked. It is also the only reason this file includes GuiStarInfo, GuiMarketInfo, PlatformImage, GLFont and TextureList.

I could keep the test and make its numbers match the station layout, but that would copy the layout a second time. The better home is the dock menu's EveryView test, which already shows each view of GuiScreen_SpaceStation and keeps its frame. There, on kMap, I check a pixel about 60 pixels left of the map's centre and 25 below it. I also check that both panel regions are black, using a small helper that compares each pixel to black within a tolerance of 3. That is a slightly stricter test than the old countLit threshold of 10. This only works if the pointer is on no star. So EveryView must stop moving the mouse onto the current system for non-trade views, and its comment has to change to match.

Once the test is gone, I remove the includes that only it needed. The other map tests and the near helper stay as they are. ModelList, GuiMeshViewer and the in-game menu screen are still used, so they stay. I should still build the file to confirm that nothing else relied on the removed headers, for example GLFont or TextureList through some fixture.